Tree dumps always print a "[picture] " prefix, even for nodes that have no picture, such as the upcoming "New roms" tree. That makes test expectations noisy and misleading. A node without a picture should dump as just its indentation and text.

TMemoryTreeView::Dump walks the roots depth first. Each line it writes is two blanks per level, then "[" and the Picture number and "] ", then Text. Picture defaults to 0, so there is no way to say "no picture", and every line carries a bracket. The new drop and report feature builds tree nodes that should appear bare. So I need a sentinel, a shared constant of -1 next to TTreeNode. I keep the default at 0 so existing trees and their expected dumps stay unchanged. A separate bool flag would be a second field to keep in sync with Picture, so the sentinel is simpler.

In Dump, I always write the indentation. The bracketed picture is written only when Picture differs from the sentinel, and then the text and a newline. The header comment documenting the format needs the new case. The Qt test helper DumpModel builds the same format and must get the identical condition so both views compare alike. Tests should pin that a picture of 0 still prints "[0] " and that a sentinel node prints only the blanks and the text, nested children included.